The synthetic face used by the eye-motion tests is too unlike a webcam picture to test head tracking honestly. The pose moves the whole frame, background included, so corners on the face outline and around the head appear to move with the face when they should not. Apart from the eyes, the skin is also nearly featureless, so a tracker has little on the face to follow. The synthetic face should show a head moving in front of a still background, and it should carry the usual facial features, so that head-motion and blink tests behave as they would on a real face.

Today the render function clones the background, copies the skin onto it through the face mask, draws both eyes, and warps that whole image with the pose using BORDER_REFLECT. Everything moves together: the textured background, the outline of the face and whatever corners sit there all follow the affine map exactly. With a real webcam the background stays where it is. Corners at the face's edge then lie on a boundary between moving skin and still background, and they can pull a head-motion fit toward zero. The synthetic face never produces that case, so it hides the weakness. The head-tracking area is being narrowed to the outer edges of the eye squares for exactly this reason, and the test face has to be able to show why. Beyond that, the skin is smooth and low-contrast by design, and the eye squares are masked out of the tracking area, so almost nothing inside that area is worth tracking.

I will keep the existing warp of the full still image. After it I will warp the face mask with the same pose using INTER_NEAREST, and wherever the warped mask is zero I will paste the unwarped background back. The head then moves over a fixed backdrop. Spots the face leaves behind show the real background, not reflected or warped texture. Nearest-neighbour interpolation keeps the mask binary, so the seam is hard. There is probably still a thin band of blended pixels just inside the edge, which is realistic enough.

For the features I will draw dark filled ellipses before the eyes: brows, two nostrils and a mouth. Each brow is centred 0.65 of the eye's roiSize above the eye and is 3 pixels in half-height, so its lower edge should stay above the eye square. Then the eye-flow and closure measurements never see it, although I should check how the eye square is sized against roiSize. The nostrils and the mouth sit around the face's centre line, at 0.68 and 0.8 of the box height, which keeps them within the horizontal span of the eyes.

Tests should check that the estimated head motion matches the pose now that the background stays still. They should also check that blink detection on a moving head still works, and that a still, open-eyed face reads no closure with the brows present.